With several voices sounding, each voice's body filter runs to completion before the next voice starts, so the long serial recursions of those filters never overlap and polyphonic rendering is slower than it could be. The renderer should overlap the body-filter work of different voices while keeping every voice's output bit-identical to what it produces today.

Today CVoice::tick does everything in one pass: it handles the pending note, returns 0 for a free voice, runs the envelopes, the warp LFO and morph, then picks where the body sits by kParamFilterPos (on the output, in the B-to-A leak, or in the A-to-B leak), DC-blocks the leaks and calls body->tick inline. CInstrument::renderSample calls tick voice by voice, so the body filters run strictly one after another. To let the renderer pair two filters with CBodyFilter::tickPair, I split tick at the filter. beginTick does all the work up to the filter and returns false for a free voice. finishTick takes the filter's output and feeds the lines. The filter's input, warp and morph go in public fields with a bodyPending flag. The chosen placement, yA, yB, lab, lba and mix go in private step members.

I keep tick as a wrapper around the two halves so the single-voice path stays. The DC blocking of the leaks moves ahead of the filter in beginTick, because the leak-placed body reads lba or lab. Edge cases are free voices, voices with no body active, and an odd count of pending voices, where the last filter ticks alone. Tests should check that renderSample's output matches the per-voice tick path exactly for every placement.